Every test and benchmark that needs an offscreen GL window or a bitmap fixture builds its own copy of that code. The GLUT window setup, the unlit orthographic view, and the 24-bit bitmap writers are pasted from file to file with small differences. This model-loading benchmark does the same. These pieces should exist once, in the shared test support, so the fixtures stay consistent and are easy to change.

Right now the benchmark's main calls glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow itself, which is the same four calls the GL tests repeat. It also has a local writeTexture that fills only 'B', 'M' and single low bytes of the width and height fields in a 54-byte header, then appends 64×64 pixels as the bytes 0x40, 0x80, 0xc0. It writes no bit depth, no planes and no offset, so whether that texture decodes at all depends on how forgiving the loader is. The test files are getting the same treatment: their copies move to a shared support header, and viewer::dropPrivileges, slurp and spit become support::. The benchmark should use that same header.

I plan to replace the window setup with support::glOpenWindow("bench_model", 64, 64). The texture becomes support::spit of support::bitmapFilled(64, 0xc08040). Read as 0xRRGGBB, that is red c0, green 80, blue 40, which matches the old B,G,R byte order, so the colour stays the same. I also need to check that bitmapFilled writes a complete header. If it does, the benchmark loads a real bitmap and not a borderline one, which can slightly change the load cost the benchmark measures. The frame files and the timing loop stay as they are. A build and a single run of BM_LoadSequence should confirm the skin texture still loads.